The outpatient (FF file) conversion now splits each line only at TABs, so a comma inside a value stays part of that value. When those values go into the comma-separated output, each comma has to be widened to a full-width "，", or the output columns shift. The writer needs a cheap way to know whether a line holds any comma at all. Nearly every line has none, so scanning every field a second time would slow down the hot path for no benefit. The tab splitter should report whether the line it just split contains a comma.

TabFields splits a line at TABs and records, per field, whether any byte is 0x80 or above. It does this in two paths. SplitPlain works on 8-byte words with SWAR arithmetic. SplitBlocks works on 16-byte SSE loads and can optionally stop at a CR or LF. Neither path says anything about commas. The converter used to turn TABs into commas and split on both, so a comma inside a value cut it into two fields. That is now being fixed: fields are cut only at TABs, and commas are widened when values are written. The writer therefore needs to know whether a value can hold a comma. If it had to memchr every field of every line, that would add a second pass over data the splitter has already loaded.

So I am adding a line-level comma flag. It is reset in Begin, computed inside the same loops, and exposed both as comma() and through View, so the pointer-copy path can read it too. A per-field bit like the high bits would cost more bookkeeping than it is worth. A line with no comma, which is almost every line, lets the writer skip the widening entirely. A line with one can have its fields checked individually.

In SplitPlain I XOR each word with a repeated ',' byte and apply the usual zero-byte test, (y - kOnes) & ~y & kHighBits, ORing the result into an accumulator. That test can misplace which byte matched, but it is non-zero exactly when some byte is zero, and "any" is all I need. The word loop leaves a tail shorter than 8 bytes, so after the loop a memchr over base_ + i for the remaining n - i bytes covers it.

In SplitBlocks I OR the compare results into an __m128i and test it with one movemask at the end. The loads run past the line's end, and with kToBreak the line is cut at the first CR or LF. A comma in those loaded bytes can therefore belong to the next line. When the vector sees any comma, I confirm with memchr over exactly p and n. That costs a second look only on lines that seem to have a comma. An empty line returns before the flag is set, and since Begin cleared it, the flag stays false.

Tests should cover several cases:
- A comma in the middle of a long line, in both paths.
- A comma in SplitPlain's tail bytes, after the last whole word.
- A comma only beyond the line's end in the buffer that SplitBlocks is given, such as on the next line after a LF, which must give false.
- A line with a comma followed by one without, to show the reset.
- An empty line.
- View().comma agreeing with comma().